The edit-history tests have grown long and repeat themselves. The bound test checks the same size twice, the fixture builds its picture in a separate setup step, and the opening test checks single fields where it could compare the whole recorded state. A whole Undo/Redo test walks over ground that the first-pass test nearly covers already. Comments restate the test names at length. I want the file shorter, with each history rule pinned once and no real check lost, to match the tightening under way in the other editor test files.

The file has two layers. The first is unit tests of the history on its own, covering the bound of fifty-one texts, the skip-once rule and the dropping of forward states. The second is the EditorHistory fixture, which drives the real ViewController. In the bound test, the loop records 0 to 50, checks size 51 and current 50, records "51", and checks the same two numbers again before the interesting check that the first text is now "1". The first pair of checks adds nothing once the loop simply runs to 51, so I'll record 0 through 51 in one loop and keep the final assertions.

The fixture writes its picture in SetUp and asserts the path is not empty. Other test files in this tidy are folding the picture into the call that opens it, and here I'll move it into a member initializer. That drops the explicit empty-path assertion. An empty path would still make editor.Open fail, and every test that uses the path asserts on Open, so a failure still surfaces.

The opening test currently reads back the first state and checks comboFormat is 8 and textFieldWidth is "0". The point it is after is that the single state holds the panel exactly as it was before the first pass wrote the picture's size into the fields. I can say that directly. I'll capture WriteSettingsText(vc.CurrentSettings()) just before opening and expect stateImagesPath to equal a list holding only that text. That is stricter, because it compares every field rather than two. The separate CanUndo and CanRedo checks fold into one expectation that neither holds.

The largest redundancy is UndoAndRedoPutTheSettingsBackWithoutRecording. The first-pass test already ends with two states and a released gate, which is exactly the setup a round trip needs. I'll extend it. I'll keep a copy of stateImagesPath, then run a small table of steps: Undo, Undo, Redo, Redo. After each step I expect currenState and the exposure slider to match (0 and 0.0, then 1 and 0.5). At the end the states must be unchanged, CanRedo must be false, and gate.started must be 4. That last count matters: the open and the change give two passes, and only the first Undo and the first Redo should start one each. So it pins down that an Undo at the start and a Redo at the end do nothing, which the old test checked separately. The old test also showed that a change after stepping back drops the forward states. On the controller that is just the history's forward-state rule, and the unit bound test already names that rule. I should still check that the unit test really exercises the drop, and add a line there if not.

In the unreadable-state test, I'd drop the tail that plants a broken neighbour on each side and checks Undo and Redo leave currenState alone. The test's core claim, that LoadStateWithData with a bad text changes neither the panel nor the pending skip and starts no render, stays. Before removing the tail, I need to confirm that the guard in OnUndo and OnRedo against an unreadable neighbour is covered elsewhere. If it isn't, that piece should stay.

The header and the per-test comments shrink to one line each. They should state the rule, not repeat the test names. No production code changes. Success means the suite passes with fewer lines, and each rule is still pinned by exactly one assertion.